The bounds check on module diagnostic channels is written out twice in TChannel, once in GetTag and once in GetValueText. It guards against a module type or channel number that falls outside the diagnostic tables, which can happen with values read from a file or off the wire. Keeping two copies invites them to drift. The check should live in one place, and the displayed tag and value text must stay exactly as they are now.

Right now GetTag for a ctMDGN channel builds a local `known` from ModuleType < ModuleTypeCount && Number < ModuleDiagSlots. When it is true it looks up ModuleDiagNames[ModuleType][Number], and when it is false it falls back to "?". It then appends the module designation. GetValueText repeats the same expression and uses it to pick ModuleDiagDecimals[ModuleType][Number], or 0, as the precision for FormatFixed with width 7. Both expressions are the same today. Still, if one is edited, say to tighten a bound, the other could quietly keep indexing out of range. I'll move the check into a small free function in the file's anonymous namespace, next to ShowsLanguage2Of. It takes the module type and number and uses the same strict less-than comparisons. I'll add a comment that the tables don't cover every value a file or the wire can carry. I'm not making it a TChannel member because it only reads those two fields and should stay private to this file.

The diagnostic tables are also being rebuilt elsewhere. ModuleDiagNames and ModuleDiagDecimals probably still come from shared header declarations sized ModuleTypeCount by ModuleDiagSlots, and that needs a check so the bound stays correct. Behaviour shouldn't change. A test should pin the last valid type and slot, one past each bound giving "?" and 0 decimals, and a normal entry's tag and precision.